Some user-facing wording is still hard-coded as Chinese literals at the call sites. Examples are the label saying where the server host or port came from and how to set them. Handlers also have no message for errors outside the program's own. All of this text should live with the other messages, so wording stays consistent and can be changed in one place.

The Msg namespace already holds the file and connection messages, but other text is still written inline. Connection::connectNow, for instance, sets server.hostSource to a literal "連線字串" when the host from the connection string differs from the one stored. The remaining pieces are the names of each setting source (built-in default, environment variable, settings file, connection string) and the phrases combining host and port sources. They probably sit as literals too, in the code that builds the connection-failure message. I'll give each one a small Msg function that takes its variable parts as arguments, and keep the full-width punctuation inside the strings. A simple lookup table would not work here, because the pieces need a name, a path or a host and port. I'll also add unexpectedError with an optional detail for anything a handler catches that isn't one of the program's errors.

Every caller that still has these literals needs a look, so it can switch to the new functions. Tests should pin down the exact output text. That includes databaseServer formatting the port as a number. It also includes settingsEachFrom putting the host source first and the port source second. And unexpectedError should read correctly both with and without a detail.